The window dump currently learns a list control's open height from a dynamic "openListHeight" property that the window sets on each combo box. The lists are moving to a dedicated widget type that knows its own open height. The dump should report that height straight from the widget, so its output stays correct.

In Line(), a combo box's entry is printed as position, width, and then whatever combo->property("openListHeight") holds as an int. MainWindow sets that property on each plain QComboBox, and it also works out maxVisibleItems from the row height. Since the lists are becoming an OptionList that is built with the row height, the window will stop setting the property. If the dump kept reading it, it would get an invalid QVariant and print 0. So I'll qobject_cast the widget to OptionList and ask it for openHeight().

Some combo box may not be an OptionList, for example one inside the player or in another dialog. For that case I fall back to the widget's own geometry height instead of printing zero. The flags part, items=count, stays the same. The dump now needs the OptionList header. A test should check that a list row's dumped height matches the geometry height from its table row. It should also check that a plain QComboBox still dumps its actual height.